The keyboard simulator prints what the keyboard holds only after the first completed transfer. When the configurator programs it a second time in the same session, the completion flag is already set and stays set, so nothing more is printed. Every completed transfer should be reported, each with its number, so that repeated programming runs can be checked without restarting the simulator.

Today storeWord, storeByte, and the byte-storing path inside typematic each set m_complete to true when they see the end record. In storeWord that is address 255 with data 255/255. In the byte paths it is address kBytes - 1 with data 255. Nothing ever clears the flag. The main loop prints when complete() is true and wasComplete is false, so a second transfer can never trigger another print. The cause is that the flag latches once and stays set. I will route all three stores through a single helper, noteStored(bool endRecord). It sets m_complete to exactly endRecord, so any record after the end record clears it and starts the next transfer, and it adds one to a new m_transfers counter on each end record.

A bare flag that clears itself is not enough, because the main loop only polls and could miss a clear followed by a new set. For that reason the loop should compare transfers() with the count it last printed. The typematic path must keep ending programming mode, now keyed on m_complete after the call. The header comment for complete() needs rewording, and transfers() needs declaring. A test should run two full transfers on one device and check that transfers() reaches 2 and that complete() goes false after the first record of the second transfer.